The link now confirms a controller on an axis by asking it to identify itself whenever a reply goes missing. The scripted test bus does not answer the identify question, and it does not set the identify reply a scan would leave. Tests that hit a late or missing reply therefore fail, or they fail to test recovery as a real bus would. The test bus should behave like a freshly scanned, answering controller.

Today ScriptedBus marks each axis from 1 to count as present in TestLink() and sets the axis bounds. Its script answers the switch query and " np", and it leaves every other line unanswered. The link now falls back to an identify on each axis when a reply is missing, and it compares the answer with the identify reply it stored at scan time. Against this bus that fallback would hit silence, and there would be no stored identity to compare against. Recovery would then look like a lost controller.

I'll do two things: inside the loop that marks axes present, record IdentifyReply[axis] as "Tarvex2 2.14", and have the script answer lines ending in " nidentify" with that same string plus CRLF. The stored value and the wire answer must match exactly, or the check probably fails. I'm keeping this in the fixture and not in each test, so every ScriptedBus user gets a consistent, scanned-looking link. Tests with their own scripts, such as the late-answer ones, still set IdentifyReply and answer nidentify themselves. Existing tests should keep their wire expectations, although any test that asserts the exact command stream may now see extra identify lines, and that needs a look.